Loading the maker-wide settings file creates an empty file whenever none exists. Every product of the maker shares that file, and an empty one says nothing to any of them, yet simply loading leaves it behind on disk. A missing maker file should stay missing until something is actually saved to it. Product settings should still be created on load as before.

Today GlobalSettings::load creates the file with file.create() whenever file.existsAsFile() is false, and both the product and the maker SettingsFile go through it. For the product file that is fine. For the maker file it isn't: one product that only reads leaves an empty shared file behind. I want the maker file to come into being with its first save instead. A bool parameter on load would work, but each file's behaviour is a fixed property of the file, not of each call. So I give SettingsFile an explicit constructor taking a MissingFile value (createEmpty or leaveMissing) and store it as a const member. Then product and maker are initialised in the class with their policy, and load checks settings.whenMissing before it creates anything.

I still need to check that load behaves sensibly on a file that is not there. It should give an empty tree and not report the file as unreadable. Saving must also still create the maker file when it writes it. The doc comment on loadMakerSettings should state this behaviour. A test should show two things. After loadMakerSettings on a fresh location, no maker file exists. After saveMakerSettings with a changed key, the file exists and holds that key. The product file should still be created on load.